Several source files have lines that overrun the project's column limit, with long SQL strings, lambda initialisers and call arguments that the formatter would wrap differently. A formatter check should pass cleanly. The code's meaning and behaviour, including every test's SQL and expectations, must stay exactly as they are.

In the EntradaProdutos test ALineConfirmedElsewhereTakesNoEdit, the final EXPECT_EQ puts its SQL on the same line as scalar(testDb(), so the first string fragment starts far to the right and the continuation is aligned under it. That does not match how the formatter wraps an over-long argument list. I break after testDb() so that both fragments of the concat query start on their own lines at the argument indent. The bound parameter {{"C", cod}}, the toString() call and the expected "2.0000|-|-" stay the same. The string is split at the same point, so the query text is unchanged.

The other files get the same kind of treatment. One is an editable column definition. Another is a ternary that picks the Dinheiro or Cheque query. The rest are lambdas inside the casos table, plus long dialog-expectation and scalar calls. There I only rewrap, and I do not touch logic or string contents. Running formatting over the whole tree is the natural way to do this, not hand-editing each case. There is no behaviour to test. The existing tests should still pass unchanged, and the formatter check should report no differences.